Choosing a palette file has two problems. The file is opened twice: once to read the colours and once to judge whether it is a whole palette. A name that changes in between can have one file read and another measured. Pipes and devices are opened too, even though they are then refused, and opening a device may act on it or tell a pipe's writer that a reader came. Separately, the installed program carries a path into the source tree it was built from. A chosen palette should be opened at most once, and only when it is a regular file, with the same messages as today. The shipped palettes should still be found when the program runs from its build folder, without any source path built into it.

Today `LoadPictureColours` lets the picture load its palette, then calls a local helper, `PaletteFileProblem`, on `PalFileName`. The helper opens the path with `O_NONBLOCK`, runs `fstat` on it, and builds a message: cannot be opened, not a file, or holds N bytes where 1,024 are needed. The image's own `LoadPalette` has already opened and read the file separately. So every choice means two opens of the same name. A FIFO or a character device gets opened before anyone checks what it is. The non-blocking flag stops a hang, but the open still happens and still has effects.

The check and the read belong together, in the image's loader, and the menu should only report the result. I'll have `TXImage3::LoadPalette` do three things. First, `stat` the name and refuse anything that is not a regular file without opening it. Then open the regular file once and `fstat` that same descriptor. Finally, read up to 1,024 bytes and take the size from that descriptor. It leaves its verdict in `PalFileError`. In the menu, `PaletteFileProblem` and its POSIX includes can go. The menu restores the previous colours and throws `PalFileError` when it is non-empty, as it did with the helper's message. The digit grouping and message texts move over unchanged. The new loader adds one more message, for a failed read.

A few edge cases matter. The name could be swapped for a pipe between the `stat` and the `open`, so the open keeps `O_NONBLOCK` and the descriptor is checked again. The read must loop on short reads and retry on `EINTR`. `PalFileError` has to be cleared on each choice, so that a good file after a bad one reports nothing. A symlink to a pipe must be refused through `stat` without opening either the link or the pipe.

`ShippedPalettes` currently falls back to the compiled-in `EYEDIAGRAM_SOURCE_PALETTES`, which puts a source-tree path into every binary. I'd rather keep only the installed location relative to the executable. For a build-folder run, the program would read the source path from a small note file next to the executable. An installed copy has no such note and finds nothing. The build has to write that note and stop defining the macro, which probably lives in the CMake files and still needs a look. Returning early when `Application` is null means no palettes are found in that case, where before the compiled-in source path could still be returned.

For tests, the image-level test should walk a sequence of files: a short file, a whole one, a missing name, a pipe, a directory, then a whole one again. It should check `PalFileError` each time, including that the second good file clears the earlier error. The menu-level test should watch the folder with inotify and count `IN_OPEN` events for the chosen name. It should see exactly one open for files and none for a pipe, a symlink to a pipe, or a null device where `mknod` is allowed. It should also check that the exception message matches.